The aurora curtain pass spends too much per-candidate work in its wave-reach cull. For every step that survives the first reach test, it copies height and footprint, works out a per-arc width for each arc, and carries all of it through the compaction. Most of those steps are then discarded. I want this cull to be cheaper. It must stay conservative, so that any step that could receive light from an arc is still kept. Any remaining per-step data should only be prepared for the steps that actually go on to shading. This is a hot inner loop.

Right now AddGroupCurtains works in three stages. First it builds a work list of steps that ArcsMayReach accepts, copying wP, wA, wh and wf for each one. Next it evaluates warp noise to get wPw. Then, for every lane up to the padded end, it fills g.wSigma[arc][c] with ArcSigma(arc, row.ds, g.wf[c]) and passes a small three-element sigma array to WaveMayReach. The compaction that follows moves nine streams per kept step: wStep, wP, wA, wh, wf, wPw and all three wSigma rows. That means a square root per arc per candidate, plus all the copying, for steps that are usually thrown away.

MakeArcReach already knows a width that bounds all of these. It computes sqrt(b² + 2·ds² + fMax²) for each arc, with fMax = t1·fpm + kReachSlack, and uses it for the row's lo/hi window. It then discards that value. If I keep it as a per-arc array on ArcReach, I can test WaveMayReach against reach.sigmaMax directly. This holds as long as every step's footprint is at most fMax, which is how the row bound is meant to work, so the test only gets looser, never stricter. I want to confirm that ArcSigma really uses the same expression in b, ds and f. If it does, the step width is monotone in f and the bound holds. If not, the comment claiming a step's arcs are no wider would be wrong, and the cull could drop visible steps.

I prefer this to simply computing the per-step sigma more cheaply. The reach test only needs to be conservative, and a row-wide bound costs nothing per step. The exact per-step sigma is still needed for shading. So I move the wSigma fill after the compaction and run it only over the survivors, rounded up to the noise-lane multiple. wh and wf are likewise gathered from g.h and g.f through g.wStep after compaction, instead of being copied at the start and carried along. That shrinks both the first PadList, which now pads only wP and wA, and the compaction loop.

Padding needs some care. The gather runs only for c < count. PadList then pads wP, wA, wPw, wh and wf to the lane multiple. The sigma loop runs to the same rounded end, so the padding lanes get sigma from padded wf rather than garbage. Before the wave cull, wPw for padding lanes comes from wP padded by the first PadList, so the mask over end lanes reads defined values as before. Only the first count entries of the mask are used. The ArcReach aggregate initialiser also needs an empty brace for the new array.

The behavioural consequence is that the looser bound can keep a few steps the old per-step test would have dropped. Those steps are then shaded exactly rather than skipped. This should only add contributions that were meant to be negligible anyway, but images may differ very slightly. Everything else that consumes ArcReach, including ArcsMayReach, is unchanged apart from the extra member.

A test should check two things. First, for a range of rows, reach.sigmaMax[k] must be at least ArcSigma(k, ds, f) for every step footprint f in the row. Second, the set of steps kept after the wave cull must be a superset of what the per-step sigmas would keep. A render comparison against the previous output within a small tolerance would also show that the shaded result is essentially unchanged. Separately, counting square-root evaluations or timing this function would show that the saving is real.